When a separate settings folder is in use, whether named on the command line or through the environment variable, Quelvo.ini and the profiles go there, but the directories list file still stays beside the program. That splits a user's state across two places, and it breaks installs where the program folder cannot be written to. The list files should follow the settings folder. The application should also work out its per-user folders at startup the same way for a normal session and for the --tools report. A new profiles folder should start out with the shipped profiles instead of being empty.

Right now UseSettingsDir tidies the absolute path and hands it to SetSettingsFolder, which moves the ini and the profiles. ListFile_Directories keeps whatever InitAppParams gave it, so LoadListFiles reads a file from the program folder even though the user asked for a separate settings location. Start also passes the program directory straight into InitAppParams. After that, only the override step can change where things live; there is no step where the app picks suitable per-user folders for itself.

In UseSettingsDir I'll compute the tidied folder once, pass it to SetSettingsFolder, and point ListFile_Directories at folder plus DirectoriesListFileName. I could push this into SetSettingsFolder instead, but that helper probably has other callers that expect only the ini and the profiles to move, so that would need a check first. Keeping it here limits the change to the explicit override. In Start, after InitAppParams, I'll call UseAppFolders(ChooseAppFolders(programDir)), and the explicit settings dir still wins because UseSettingsDir runs afterwards. The --tools path in main has to make the same call so that tool resolution sees the same folders. The bare mkpath for profiles becomes CreateProfilesDir, which also receives the shipped profiles folder, presumably so it can seed a new folder. The "cannot create" warning stays in place.

Edge cases: an empty dir still returns early, and a relative dir is made absolute before it is used. A test should check that with a settings dir set, ListFile_Directories sits inside that dir. It should also check that --tools and Start resolve to the same folders, and that a fresh profiles folder is seeded while an existing one is left alone.